The exclude matcher that discovery builds stores a copy of the project root, and every caller has to pass that root in. Every query already receives the root explicitly, so the stored copy is redundant. It is also a second source of truth that can disagree with the root a query actually uses: it strips a leading "./" that the query's root may not strip. I want the matcher to hold only the compiled patterns and to be buildable from the patterns alone, with no change to which paths are excluded.

Today `build_exclude_matcher` takes a root and the pattern list. It strips a leading "./" from the root's text and saves the result in `ExcludeMatcher::root`, then compiles each pattern in order. The first invalid pattern becomes an `InvalidPattern` error, and only compiled patterns that have a value are kept. The queries that consult the matcher, such as `is_excluded(matcher, root, path, is_dir)`, already take the root as an argument. The header comment says the patterns are "rooted at the project root", which implies the matcher carries that root. In practice the stored field duplicates the root that callers hand to the query, so it is dead weight and a chance for the two to drift apart.

My plan is to drop the `root` member and the root parameter, and to update the header comment to say the patterns match paths relative to the project root that each query passes in. I considered keeping the field and making the queries read from it. I reject that because every call site already threads the root through. The matcher as a pure compiled-pattern list is simpler, and one matcher can then be reused with any root.

Every caller must change. Here that means `is_excluded_path` and `discover_python_files`, plus the explain-agreement selection, the incremental walker check, and the unit tests. I also need to move the error text onto `message()` wherever discovery and related code read `walked.error()` or `compiled.error()`, because other files in the project use that accessor. Tests should pin down that building from the patterns alone still yields four patterns from the mixed list, with the comment and the blank entry dropped. They should also check that an empty list excludes nothing, and that the exclusion results under root "/p" stay the same.